When the selected army is a transport (for example a longship) and the pointer hovers over its panel in the stack area, the hover pop-up should not show the ship's own unit sheet. It should show a short text, placed at the pointer, describing the army it carries: the army's id, how many units it holds against the maximum, and its map position. If the transport carries nothing, no pop-up text should appear. Players need this to see what a ship holds without hunting for the carried army on the map.

Today the stack area's hover behaviour treats every selected army the same. Entering the panel through StackAreaOwner::onHover and letting a frame pass builds a pop-up, available from game::get_hover_popup, that carries unit-sheet attachments for the selected army's units. The neighbouring wheel-paging test exercises exactly that path. For a transport this is probably the wrong information. What the player wants is the cargo, and the cargo is another Army that the transport refers to by id in its cargo list.

I want the hover path to check whether the selected army has a transport attached. If it does, it should skip the unit sheet. When cargo is present, it should emit a text event at the mouse position with the carried army's summary, in the form "Army id = N", then "Units = k of 20", then "Pos = (x,y)". When cargo is empty, it should emit nothing at all. That means no attached ids and an invalid text id. I could reuse the unit-sheet pop-up and fill it with the cargo's units, but that hides the fact that the units are carried and shows nothing useful for an empty ship. A plain text pop-up is simpler, and it is the behaviour I'm after. The lookup from a selected Army to its TransportArmy, and the text formatting itself, live in other code that I still need to check or write.

The test pins this down with a table of two cases against the same ship. The ship is placed at (2,2) with one unit and turned into a transport with make_longship_transport. The cargo army sits at (3,2) with three units. Between cases I clear the cargo, and push the cargo's id back only for the loaded case. In both cases I assert that there are no attached ids, so the unit sheet is truly suppressed. I also read back the text of the TextEvent under the scene mutex through find_display_event. For the loaded case I compare it to the exact string. For the empty case I compare it to the empty string, so a stray empty text event and a missing one behave the same.

Before building anything I move the mouse to the stackPos offset and wait until the position registers, because the text is anchored at the pointer. Each case ends with onLeave and a frame, so the next hover starts clean. At the end I reset selected_army and current_player, as the other tests do.